The function definitions in this file put the opening brace on its own line. That doesn't match the brace style used elsewhere in the project and makes the file stand out in review. The definitions should follow the project's same-line brace convention. Behaviour must not change.

Three function definitions in this file open their body on a separate line: the static helper registerArtwork, and programIcon and systemPicture inside namespace tallimo. The lambda inside registerArtwork already keeps its brace on the same line, so the file mixes two styles. I want each definition's opening brace moved up to the end of its signature line, with nothing else touched. The registration logic stays exactly as it is: the static bool initialised by the lambda calling Q_INIT_RESOURCE, outside any namespace, as its comment requires. The icon-size loop and the index guard in systemPicture stay as they are too.

I'm doing this by hand for just these three functions instead of reformatting the whole file. That keeps the change purely cosmetic and easy to review. Other files probably have the same mismatch and may need the same edit. Nothing about runtime behaviour changes, so no new test is needed. The existing build and any tests already covering the icon and pictures should pass unchanged.